Rows that a monitor rule hides should keep costing little when they come back. When the rule is removed, a returning row must still show what is true now. If a connection's state changed while its row was hidden, such as a client going to CLOSE_WAIT after the server end closed, the returning row must show the new state and not the text it had when it was hidden. A row whose connection did not change should come back exactly as it was. The connections page needs a test that fixes this behaviour in place before the row handling changes.

Today, as far as I can tell, a row that a hide rule catches leaves the report model like any removed row. When the rule goes, the row is built again through FillRow, using the shared text, address, port and pid caches. I want to keep hidden rows aside in the model, park them under a tag, and hand the same row back when its entry is shown again. That saves rebuilding the row. The risk is obvious: a kept row holds the texts it had when it was hidden. While the entry is out of view, nothing repaints it.

So the page has to throw a kept row away whenever its texts go stale. In OnConnectionChanged, if the entry lacks kMarkInView, I drop its parked row, and it is rebuilt fresh when it returns. RefreshProcessIcons drops every parked row, because their icons are out of date. The tag from ParkTag probably guards against other kinds of staleness as well. The model side gets its own tests of Park, Unpark, DropParked and ParkedCount. This file covers what the page does.

The test I am adding to this file opens a loopback pair and starts the page. It records the listener row's local port text. Then it adds two hide rules: one on RemotePort equal to the listen port, which hides the client row, and one on LocalPort equal to the listen port with State LISTEN, which hides the listener row. Both rows must vanish. Next it closes the server end and calls Refresh while both rules are still in place, so the hidden client entry turns CLOSE_WAIT out of view. Then it removes both rules. The client row must be back and show CLOSE_WAIT in kState. That is the case a kept row that is not dropped would get wrong. The listener row, which did not change, must come back with the same kLocalPort text and LISTEN.

Keeping one changed row and one unchanged row in a single test pins down both halves: stale rows are not reused, and unchanged rows still come back as they were. While I am in this file, I also put the includes in sorted order, matching the tidy-up in the page source.